The attachment-lost-while-reading test seeds only 700 groups and expects exactly one fetch batch after the connection drops. With a server client that prefetches or buffers rows, this assumption is fragile. The test should prove that reading resumes where it stopped and returns every row exactly once.

Right now attachmentLostWhileReading seeds 700 rows and opens a fetch-on-demand query. It kills the attachment, checks that the next read is refused, and then asserts that rowCount equals exactly db::Query::fetchBatch. The trouble is that a server's client library can already hold more than one batch in its buffers. With only 700 rows it may even hold all of them. In that case the exact count is wrong, or the test never really exercises the reconnect-and-resume path. I want a row count large enough that the client cannot have everything buffered, so I'm setting a local total of 20000 and seeding that many.

After the refusal I'll relax the check to a range: rowCount must be at least fetchBatch and strictly below total. That is the property that matters, namely that the query stopped part way through. Then fetchAll must reach exactly total. The final checks stay: the first name is "Grupo 1", the last is "Grupo <total>" built from the constant, and removeDuplicates finds nothing, so no rows were skipped or fetched twice across the reconnect.